The fuzzer's guard against oversized boards, which skips inputs whose requested size exceeds kLargestFuzzedSize, should make clear that only the last size= argument counts, as it does for the program itself. Today the loop over every size= argument hides that rule.

Today the harness walks every argument and reassigns size from convertSize for each one starting with "size=". In effect the last one wins, including when the last value fails to convert and leaves the optional empty, in which case the input is not skipped. That is the right rule, because the last size= decides the rendered size, but a reader has to work it out from the loop. I want the code to say it directly: search from the back for the first argument with the "size=" prefix and convert only that one. This keeps the existing behaviour and drops the repeated conversions.

A reverse find_if assumes a size= argument exists before it is dereferenced. The branch just above pushes "size=64", probably only when none was given, but I still need to check that condition so rend() can never be dereferenced. The comparison stays strictly greater than kLargestFuzzedSize. I also need to make sure <algorithm> is included. A test should pin down that with arguments "size=99999 size=64" the input runs, while the reverse order is skipped.